When a device's answer is cut off before its final line end and prompt, the readers still take the partial text as the value. A truncated reading can then end up stored or shown as if it were correct. A value without a closing line end should be treated as not understood. The simulator should also be able to produce such cut answers so this can be tested.

Today the callers take `ValueAfterFirstCr(reply.text)` and either use it whole or trim it at the next '\r' with `find`. If there is no '\r', `substr(0, npos)` keeps everything, so a truncated value is accepted. `ReadMember`, `TraitCommand`, `ADCcalCommand` and `MSRadioCommand` all do some form of this, and only `ReadMember` does it differently. I'll add a small helper next to `ValueAfterFirstCr`. It returns the value line only when a terminating '\r' follows it, and returns false otherwise, so every caller gets one shared rule for what counts as complete.

Each caller then chooses how to fail. `ReadMember` logs a trace and returns `kErrNotUnderstood`. `TraitCommand` treats a cut answer like an unparsable one. `MSRadioCommand` only checks when the result is positive. `ADCcalCommand` falls back to an empty value, which should make its count of expected numbers come up short. That last path still needs a look to confirm it really ends in failure. In `ReadMember` the kText branch checks for a leading '>' before it checks the line, and that check should still work on the shorter value. The simulator needs a `cut-answers` fault that leaves out the trailing "\r>". A test should confirm that a settings read against that fault reports failures instead of partial values.